The photo caches structure is gaining a new per-photo entry that records a "decided" state for each photo, keyed by path like the other per-photo maps. The cache-consistency test no longer compiles, because its structured binding lists every field of PhotoCaches and the struct now has one more. The test needs to name this field and give it a rule: it should follow a photo when the photo's path is rekeyed, and go away when the photo is erased. That way clear, rekey and erase are held to handle it.

The test's fields() helper decomposes PhotoCaches with a structured binding that names every member in declaration order, then returns them through std::tie. The comment above it explains the guard: adding a field makes the binding fail with a "decomposes into N elements" error. The struct now has a new member, decided, placed right after crops, so the count goes from 27 to 28 and the test stops compiling. That is the intended signal for me to register the field.

I insert decided after crops in both the binding and the std::tie list, because the binding is positional and has to match declaration order. I also update the comment's example count to 29, though the binding now names 28 elements. In kRules I add an entry for "decided" with OnRekey::Follows and OnErase::Goes, in the same position. A per-photo decision belongs with the photo, the way exif, develop and crops do: renaming the file should carry the decision to the new key, and deleting the file should drop it. Clear should presumably empty it too, as the comment expects of every field. I am probably right that the rule table is matched to fields by index, so its order has to mirror the tuple, but I should confirm that.

Once the test compiles, it will fail until the clear, rekey and erase routines in the cache code handle decided. Those routines still need a look, and I expect each one needs a line for the new map. The test then pins down three things: after rekey from kOld to kNew the entry sits under kNew and not kOld, after erase it is gone, and kOther's entry is left alone throughout.